The comment above the test AListOpensWhereverTheSettingsWereMovedTo misdescribes what was seen with openbox on a busy machine. It reads as if openbox opened the settings in the corner, but the point is that the application still believed they sat over the main window. The comment should state that mismatch accurately, so readers understand what the test guards against.

The test in the SettingsKeysOnScreen suite covers the settings being taken to the screen's corner without the application knowing, as a window manager might do after the window is shown. A click on a list, such as the interface language list, should go where the window now is and open the list there, before the application hears of the move. The current comment says openbox "once opened them there", which suggests openbox chose the position. What matters is the disagreement: openbox had the window in the corner while the application still had it over the main window. That stale belief is what the test is about.

I am only rewording the comment, with "may place or move" in place of "places or moves" and the openbox case restated as that mismatch. The test body stays the same, so there is nothing else to adjust and no new assertion to add.